The generator sources do not share one formatting style. Some lines run well past the width the rest of the code keeps to: long espeak-ng and sox argument lists, ContentError messages and the rcc call. Empty loop bodies sit on two lines, and short switch cases are crammed onto their labels. Running the project's formatter over these files produces a large diff, so every real change arrives mixed with whitespace noise and is hard to review. The sources should be brought to the formatter's canonical output, with no change in behaviour, so that later changes show only what they actually do.

In this file the code already works. The espeak-ng call in speak, the "program is missing" ContentError in voiceToolVersions, the stem computation in synthesise and the long initializer list of sox clap arguments are each written with a line that is wider than the rest of the code. The empty-bodied waitpid retry loop spreads its braces over two lines. None of that is a bug. The trouble is that the formatter, probably driven by the project's style settings, would rewrite all of it, so anyone who runs it on a small fix gets unrelated churn.

I will run the formatter over this file and the sibling sources rather than hand-wrapping a few lines. Hand-wrapping would drift again, and the only stable point is the formatter's own output. That means I accept its choices even where I might break lines differently. The stem expression moves entirely after the equals sign. Argument lists wrap at the call's open paren. The waitpid loop collapses to an empty brace pair on the same line. In the other files, the Bmp, Gif and Jpeg cases move their returns onto separate lines, and a trailing comment in the Task struct loses its extra spaces.

Nothing may change meaning. The argument vectors passed to run and runProgram must keep the same strings in the same order. The concatenated error texts must read identically, including the quotes and the closing parenthesis after the package name. The retry condition on EINTR must stay the same. One spot needs a look: the table of multi-reading cases in the poems and riddles test. There the formatter packs two entries onto one line, which leaves the comments for 苔 and 将 beside lines that hold two cases. That is only cosmetic, but it makes the annotations slightly misleading. I may later want a formatter-off region or a different layout for that table, without changing its entries.

For verification, a clean build and the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further edits. That idempotence is what I want to hold, and a formatting check in CI could enforce it.